The keyword view tests declare their own silent notification center: a stub that reports notifications as denied, refuses authorization and drops every notification. The shell tests use the same kind of stub, so the two copies can drift apart. The keyword view tests should use the one shared stub, so there is a single definition to keep in line with the notification center interface.

Today the KeywordViewTests namespace defines SilentNotificationCenter, a Vemra::NotificationCenter subclass. Its authorizationStatus() returns denied, requestAuthorization() returns false and add() does nothing. KeywordViewFixture makes a shared_ptr to it and passes it with defaults to Vemra::NotificationService. The shell tests rely on the same kind of stub. Keeping two copies means that any change to the NotificationCenter interface has to be made in both places. I will delete the local class, include the shell test support header through its relative path from this directory, and point the fixture's center member and its make_shared at ShellTests::SilentNotificationCenter. The rest of the fixture stays as it is, including how notifications is built.

I could move the stub into ViewTestSupport instead. But the shell support header is where the stub belongs, and the view tests only need to reach it. I still need to check that the shared version behaves the same way: denied status, false on request, no-op add. The fixture's tests assume nothing is ever delivered. I also need to check that including the header does not bring in clashing names or extra link dependencies for this test target. No new test is needed. The existing keyword view tests must still build and pass with the shared stub in place.